Text conversion between UTF-8, GBK and hidapi's wide strings is built into each platform file separately, and the two builds do not behave the same way. On POSIX it is one iconv call sized by a byte estimate. On Windows it goes through code pages, and a device name asked for in UTF-8 can come out in the console's own code page instead. I want a single conversion, shared by both platforms, that converts in either direction between UTF-8, GBK and wide text. It should refuse any other charset. When it fails, it should leave the caller's output untouched. That way console text and device names come out the same everywhere and can be tested directly.

On POSIX today, `Utf8ToGbk` and `NarrowWideText` both go through a local `Convert` helper. It opens an iconv converter for each call and guesses an output bound: the input size plus 4 for GBK, and four bytes per wide character plus 4 for wide text. It writes `*out` only on success. The Windows file has its own versions built on `WideToCodePage`, and `NarrowWideText` there does not simply follow the encoding it is given. For kUtf8 it uses `OutputCodePage()` and switches to `CP_UTF8` only when that code page is GBK. Both functions are also declared in platform.h next to the start-up services. That placement makes them look like part of the platform seam, even though tests never replace them.

I'll move conversion into its own text encoding module. It takes a source charset, a target charset and a byte range, so wide strings become plain bytes of wchar_t. Both platform files then lose their copies. Here that means dropping `Convert`, the two functions, and the `<iconv.h>` and `<cwchar>` includes. The declarations and the comment in platform.h go too. The callers change as well. `ToConsoleEncoding` converts UTF-8 to GBK and falls back to the UTF-8 text when that fails. `NarrowDeviceText` keeps its null check and picks GBK or UTF-8 from `g_platform.consoleEncoding()`. On Windows that means device names no longer follow the console's own code page. It is a deliberate simplification, but it still needs a look on a non-GBK, non-UTF-8 console.

The tests should pin these behaviours down:
- UTF-8 to GBK, including full-width punctuation.
- Empty input gives an empty string.
- Failure on an emoji with no GBK form.
- Failure on truncated UTF-8.
- Failure on a wide input whose length is not a whole number of characters.
- Failure on an unsupported charset such as LATIN1.
- A wide string holding an astral character converts correctly to UTF-8.
- GBK converted back to wide bytes matches the original receiver string.
- Every failure leaves the output string unchanged.